The psychrometric chart is always drawn for air at standard sea-level pressure, even when the working context is set to a site at another pressure. At altitude the saturation curve sits in the wrong place. The isolines and the readout of the finished drawing also disagree with the numbers the calculations produce for the same air. Every chart view should be drawn for the air pressure of the current context, with its saturation curve, layers and later readout all taking that same pressure. Calls that give no air should keep today's sea-level chart.

Today `diagramma` takes the temperature and humidity ranges, the point table and the overlay code, and nothing about the air. It draws the saturation curve by handing the one-argument `curva_saturazione` straight to `traccia_funzione`, so the curve comes out at a fixed reference pressure. The four view wrappers (`diagramma_standard`, `diagramma_verifica`, `diagramma_invernale`, `diagramma_punto`) pass through `diagramma_vista`, and `disegna_vista` switches between them. `procedura_vista` captures the `Contesto` and forwards only its points and `codice_grafico`. The context's `aria` never reaches the drawing, which is why a high-altitude site gets a sea-level chart.

The core now offers air-aware versions. `curva_regolare` and `umidita_specifica` take an `Aria`, and `curva_regolare` compares the saturation polynomial against `a.pressione`. So I thread an `Aria` through the whole chain: `disegna_vista`, the four wrappers, `diagramma_vista` and `diagramma`. `procedura_vista` passes `ctx.aria`. The saturation curve becomes a lambda that captures `aria` and calls `curva_saturazione(t, aria)`. Existing callers and tests call these functions without an air argument, so the header probably gives the new parameter a default of standard air. I still need to check that.

Drawing the curve correctly is not enough on its own. `disegna_strati` draws the isolines from the plotter's options. The readout reads the finished drawing later (`MappaGrafico::di`), and so does `punti_processo`, which is being switched to `Aria{p.opzioni().pressione}`. If only the curve moved, the isolines and the readout would still use the old pressure. I considered making every caller set `OpzioniGrafico::pressione` before drawing. That would spread the rule across the GUI, the export module and the tests, and it could drift from the `aria` they pass. Instead `diagramma` makes the plotter agree with its argument. It copies the options, sets `pressione` and calls `imposta_opzioni`, all before `apri_plotter`, so the layers already see the new value. I do this only when the pressure actually differs, because replacing the options probably has side effects I don't want on every redraw.

Lower pressure moves the curve upward, since there is more vapour per kilogram of dry air. It also leaves the humidity window at a lower temperature. `traccia_funzione` already cuts the curve where it leaves the widened range, so fewer segments come out. That is expected, not lost drawing. Where ps(t) reaches the site pressure, `curva_regolare` now turns false earlier. The core has to keep that regime well-behaved, and the curve simply goes out of range.

Some other places have to carry the air as well. The export request `RichiestaGrafico` gains an `Aria`, filled from `ctx.aria`, so that exported images match the window. The point-cloud export passes its own `aria`. Any other direct callers of the `diagramma_*` functions need checking too, to decide whether they should pass the context's air or rely on the default.

The test should draw the same empty chart twice, once at the default air and once at `Aria{71467.84}` (about 3000 m). The primitives should stay identical up to the first one that differs. That first difference must be a blue line that sits higher on screen, with fewer primitives overall. After the mountain drawing, the test should check that `p.opzioni().pressione` and `MappaGrafico::di(p).aria.pressione` both equal 71467.84. It should also check that the relative humidity line of `righe_stato` differs between the two pressures, which shows that the readout follows the chart.